In the library browser, pressing Enter in the search text box should run the search. Right now it also sends the currently selected tracks to the playlist, because the track actions' shortcuts fire anywhere inside the browser. Typing a search should never change the playlist.

Each action in fileDataMenu_ (add to playlist, edit, remove track(s) and the rest) gets Qt::WidgetWithChildrenShortcut and is added to the LibraryBrowser itself. Its shortcut is therefore live whenever focus sits anywhere under the browser, and that includes the filter combo's line edit. A Return there runs the search and also fires addToPlaylist_ through its shortcut. The same goes for any other menu shortcut typed while editing the search text. I could have kept the browser-wide context and filtered keys in the line edit. It is simpler to scope the actions to where they make sense. So I switch them to Qt::WidgetShortcut and add them to dbGrid_ and fileList_ only. The shortcuts then work when one of those two views has focus and nowhere else.

The test needs an active window, since shortcuts only fire there. It should press Return in FilterTxt()'s line edit and check that AddToPlaylistRequested is never emitted while the search still filters the grid.